Adding texts to the list box one at a time, or in small batches, gets slower and slower as the list grows. Each append reallocates and copies all the stored text and row data. Appending should stay cheap on average however the texts arrive.

ListBoxTexts::append sums the sizes of the incoming texts on top of m_bytes.size() and reserves exactly that total. It also reserves m_rows.size() + texts.size() for the rows. An exact reserve turns off the vector's usual geometric growth. When callers append a single item at a time, every call asks for a little more than the current capacity, so the whole buffer moves each time. That makes a run of N single appends quadratic. The same happens for m_rows.

Dropping the reserve entirely would bring back the container's own growth, but it would give up the single allocation that a large batch gets today. So I keep reserving, but only when the needed size exceeds capacity(), and then I reserve the larger of the exact need and twice the current capacity. A big batch still allocates once at its exact size, and small appends get amortised doubling. An empty container has capacity zero, so the first reserve is just the exact size. A short comment explains why a plain exact reserve is not enough. std::max needs <algorithm>. A test should append many single items and check that every row still returns its own text. Ideally it also checks that capacity grows at least geometrically, not by one item each time.